The league tool cannot record points deductions or awards. Today the only way to take three points from a team is to edit table.txt by hand. That leaves no reason on record, the page never shows it, and `league undo` cannot take it back. A league also has no name of its own to show on its page. I want `league adjust TEAM POINTS --reason ...` to deduct or award points with the reason kept, and `league undo` to reverse it the same way it reverses a round. `league name` should show the league's name, or set it when given text, and `league new --name` should set it at the start of a season.

The command-line entry point in run_league defines the subcommands new, round, undo, check and publish. It decides whether a command changes files with `*new_command || *round_command || *undo_command`, takes the folder lock on that basis, and dispatches to start_season, play_round, undo_round and so on. The undo help text says it puts files back as they were before the last round. There is no way to express a points adjustment, and no notion of a league name. The core work happens in other files: adjust_points, undo_adjustment, name_league, plus adjustments.h and league_name.h. This file only has to wire them in.

I add an `adjust` subcommand with TEAM and POINTS positionals and a `--reason` option. POINTS stays a string so that "-3", "+3" and "3" arrive exactly as typed, and adjust_points parses and validates them, including the missing reason the help calls required. I add a `name` subcommand with an optional TEXT. I also add `--name` on `new`. For both, I need to tell "not given" apart from "given empty", because an empty name is probably a problem that check_league_name reports rather than a request to show the name. So I record the option's count() after parsing into name_given and given, instead of testing the string for emptiness. I reword undo's description, since undo will now also take back an adjustment.

The changes_files condition matters for locking and recovery. `adjust` always writes. `name` writes only when TEXT is given, so a bare `league name` should behave like check and stay read-only. The adjust and name dispatch lines go alongside the others inside the same try, so ToolError reporting applies to them too.

Tests should pin down several things: `league adjust` records the change and `league undo` reverses it; `league name` with no text prints the name and is treated as read-only by the lock logic; `league name X` changes it. For `league new --name X`, the output should say "The league is named X." A bad name should fail with "nothing written". A new season should also be refused when earlier adjustments remain in history.